Deleting a customer silently claims success even when the store refuses the DELETE. The caller gets the name back and probably treats him as gone, clearing him from the selection and views, while his row and postings are still in the data file. When the deletion fails, the operator should get a warning that the customer could not be removed and should check the data file. The customer should stay exactly as he was.

Separately, the "please select a customer" prompt should be shared from the customers module rather than duplicated elsewhere.

Today deleteCurrentCustomer asks for confirmation, runs the DELETE FROM Custom with the name condition, and returns the name no matter what exec reported. Any caller that reacts to a returned name by dropping the current customer, clearing the box or discarding his postings then acts on a deletion that never happened. The register and the screen disagree. The fix is to check exec's result and, on failure, show a warning with the same title as the confirm dialog and return std::nullopt. Cancelling the confirm already returns nullopt, so callers already handle that value as "nothing happened", and a failed delete can reuse that path with no new return type. I considered returning an error value or letting the caller prompt, but the prompter is already here and the message belongs next to the action. The new text says to check the data file, because a refused delete most likely means a file or store problem.

While in this file I also want the "请选择一个用户 / 用户选择" prompt in one shared place, because the board and storePosting both repeat it. I'll add showNoCustomer here, and the board and posting code will call it. A test should make exec fail through a store double. It should check that the return value is nullopt, that a Warning message with that title is shown, and that st.CusName is unchanged. A second test should check that a successful delete still returns the name.